On receipts, the client's details go onto the printed page straight from their record: name, VAT number, postal and shipping address, phone and cell. If any of these holds markup-like text, such as an ampersand, angle brackets or a quote, the renderer treats it as markup. A stray tag may vanish or change the layout, and a quote can end up as an extra attribute. The fields should print exactly as the client's record has them, the way the kitchen docket and invoice already print the client.

Today the receipt builder passes each client field through `escaped`, which is `utility->xmlQuote(text, false)`. That only protects the XML document itself. Once the attribute is parsed back, the renderers get the raw characters, and a page that reads them as rich text takes `<b>` or `&` as markup. The docket and invoice builders already wrap client text with a `keptAsText` helper on top of quoting. That helper is moving out of `DocumentWriter` into a shared `DocumentText` header so the receipt can use it too instead of keeping a third copy. I add a small `clientEscaped` helper here, matching the invoice's `clientQuoted`, and use it for fields 0, 1, 2, 3, 4 and 6. The translated "VAT No. " label and the `\n` separator are ours, so the label stays plain `escaped` and the separator is added as is. The email stays plain as well: it is also taken from the stored receipt on reprint, and it probably feeds sending rather than only the page.

The existing test expectation changes. The client attribute now reads `ACME &amp; SONS\nVAT No.V123` instead of the bare ampersand. A new case should store a name with `<img src=x>`, a quote and a fake `steer="1"`, plus a bold postal address. It should then check that no `steer` attribute appears, and that loading client and postal into a `QTextDocument` gives back the text as written.